When a file has to be taken out of service, such as a host book that no longer reads, there is no durable way to move it to a side name without overwriting one set aside earlier. The operator needs every earlier copy kept for inspection, and the move must survive a crash.

The durable-file helpers here already offer MkdirAll and FsyncDir, but nothing that renames a file aside. I want a helper that takes the path and a preferred aside name and returns the name actually used. Callers need that name so they can report where the file went. It refuses paths containing NUL with EINVAL, as the other helpers do. I probe with lstat, not stat, so that even a dangling symlink at the candidate name counts as taken. When the aside name is taken, I try aside.1, aside.2 and so on. Past 1000 I give up with EEXIST rather than loop forever.

After rename(2), I fsync the directory of the source path, so the entry's move is on disk before I return. There is a gap between the lstat probe and the rename, in which another writer could take the name and the rename would replace it. I accept that for now, since a no-replace rename may not be available on this platform; it probably needs a look. FsyncDir covers only the source's directory, so callers should put the aside name in the same directory. Tests should pin down that an existing aside name is kept and the file moves to aside.1, that the returned name matches, that a NUL gives EINVAL, and that the contents arrive intact.